Today an opening tag is skipped as already checked only when its text is exactly one that was read clean before. A tag that differs from a clean one only in its quoted values goes through the full reading and checking again. On documents with many such tags this is slow. Such tags should be recognised and accepted cheaply, and they must raise exactly what a full check would raise.

Right now TagHandling::knows() looks the text up in cleanTags_. If nothing is found, it sets notKnown_ and returns false. openingTagFound skips re-checking only when the found clean entry has the same candidates. That cache is keyed on the exact text, so the same tag with a different value misses it.

My plan is a second cache on the header side, CleanPatterns, keyed on a text's shape. The shape is its name and attribute names with the quoted contents left out. The header gets the patterns_ member, the last reading_, the readFor_ text it was read for, and the pattern_ that was found. lookUpPattern() skips the re-read when it is handed the same text, because knows() and openingTagFound() see the text one after the other. openingTagFound must clear readFor_, because the buffer behind the text is reused for the next tag. valuesAsBefore() puts each quoted value, as it stands in the new text, through the value list and place that accepted the value in the tag the pattern was remembered from. Where the need kept for the pattern says any value, or any value but an empty one and the value is not empty, it skips that try. It then runs checkDuplicateId on the id attribute, since a new id value can still be a duplicate. Tests should cover a changed value that its list refuses, a duplicate id, and a text the tag reader would read differently (no pattern).